Hyphenation in measured pages and in the drawn page disagree. The line breaker hyphenates each word by itself, so after it splits a long compound, the rest of the word is hyphenated again as if it were a new word. It can then break at spots the whole word never allows. The web view also hyphenates with its own dictionary, and loading that dictionary holds up the first page for seconds. I want one source of hyphenation points for a text, shared by measuring and drawing. Lines must break exactly where the page can show a soft hyphen, and only in body paragraphs of typographies and languages that hyphenate.

Today `hyphenCut` receives only the current word, the slice between spaces starting at `ws`. It trims leading and trailing punctuation, using a letter test that also counts the soft hyphen. It gives up if anything inside is not a letter or a combining mark. It then asks the hyphenator for points on that core. When a cut fits, `flow` starts a new line and advances `ws` by the cut, so the next call sees only the tail of the word. The hyphenator then computes patterns for a fragment such as "dampfschifffahrts…" as a fresh word. Its points can differ from the whole word's points, and the page never shows them. The function also copies the web view's rule of hyphenating only when at least 1.25 em is left. That rule only makes sense if the web view does its own hyphenation.

The fix is to compute points once, over the paragraph text, and give them to both sides. I'll add a function that walks letter runs (letters plus combining marks, using the U16 macros so surrogate pairs stay intact). A run is left whole when an apostrophe (ASCII or U+2019) joins it to more letters, or when a digit touches it. Hyphenating "l'eau" or "don't" would look wrong, and so would splitting a token next to numbers. The five-letter minimum is left to the hyphenator's own points, which I expect to be empty for short words. The main requirement is resuming: if asked for points from an offset in the middle of a word, the walk first steps back to the run's real start. The points then match what the whole text would give. `hyphenCut` then takes the text plus `[start, end)` of the current piece. It drops points at or outside those bounds and returns the longest fitting prefix measured from `start`. Because of this, a second line inside the same word uses the whole word's points.

I considered keeping the per-word interface and passing in an offset. But the drawn page needs the points as soft-hyphen offsets in the paragraph anyway, so one text-level function serves both. The web view then needs no hyphenation of its own, which removes the slow dictionary load. Since the view only shows the hyphens we mark, I'll relax the 1.25 em rule to simply needing room for the hyphen itself.

On the drawing side, a small marker fills each classified paragraph's `hyphens`. It does this only for normal paragraphs, only when the typography hyphenates ("book" yes, "plain" no), and only when a hyphenator exists for the language. In every other case it clears any stale marks. `BridgeProbe` gets a callback that marks both the base paragraphs and each step's added paragraphs before they become records. That way the measured DOM has the same soft hyphens the reader will see. Other places that build paragraphs for the real page probably need the same marking, and I still need to check them.

The tests should cover the following. A German compound set narrow enough to need at least three lines must have its last line start on one of the page's points for the whole text. A table for the point function covers a word inside a sentence (points shifted by its offset), punctuation and capitals, apostrophe joins with both apostrophe forms, a touching digit, and short words. Resuming at offset 9 inside "extraordinary" must give back the full word's shifted points. The marker test checks three things. A heading stays unmarked. "außergewöhnlich" in the body gets a mark at offset 15. For a plain typography or Chinese, a pre-set mark is cleared.